The scale cache reader loads any file found in the cache whole before checking whether it is a sprite. A huge file, or a planted one, can make it allocate far more memory than any real cached sprite needs. The reader should refuse a file larger than a valid cache entry for the request could be, so that a bad cache costs little.

Today read_cached calls core::read_text_file on the cache file and only afterwards parses it with sprite_from_json and checks it against the request. Nothing limits how much is read. The other readers, such as the catalog INDEX and config files, are moving to core::read_bounded_text with a fixed cap. A fixed cap fits badly here, because a valid entry's size depends on the scaled sprite. So I derive the bound from the request. scaled_size gives the dimensions, and compact sprite JSON takes at most "256," (four characters) per pixel, plus a fixed allowance of 128 for the two sizes and the brackets.

The products use core::checked_mul, and I also check the final addition against SIZE_MAX. If scaled_size fails, or any step overflows, read_cached returns nullopt before opening the file, which is the same result as an unreadable cache entry. The too-large error is thrown inside the existing try, so it probably falls into the same catch and is treated as a cache miss. A test should cover three cases: a cache file one byte over the bound is ignored and the sprite is recomputed, a file at the bound still reads, and an overflowing request size is rejected without touching the file.